The log-folder trust decision is made in three places: choosing an allowed log location, setting up logging in the service, and pruning old logs. Each calls the generic folder-trust check directly. The three should share one log-specific rule so they can never disagree about a log folder.

Today isAllowedLogLocation finds the deepest existing part of the requested location. If that is a directory it uses it, otherwise its parent. It then asks PathTrust::isTrustedFolder about it, passing the reason through. The service's setUpLogging and the logger's pruneOldLogs ask the same generic question about logger.logFolder. If log folders ever need a rule that differs from other trusted folders, each call site would have to change in step. A site that was missed would accept a location that another site then drops, or would prune where setup refuses. I would rather route all three through one log-folder trust function with the same signature, which keeps the reason output. Patching each caller separately is what I want to avoid.

In this file the trust call changes, and the folder creation helpers now come from their own header instead of the resource-folder unit, which no longer defines ensureFolder. The existing-versus-parent choice stays as it is, and so does the later check that the folder is not within the resource folder. Tests should confirm that the location check, setup and pruning all accept or refuse the same folders and give the same reason.